The scenario editor code mixes naming styles. Free functions and model methods are written both PascalCase (ListScenarios, LoadScenario, CreateScenario, IsScenarioModified, WriteScenarioFile, ScensFolder) and camelCase (handOver, chooseScenario, record). ScenarioRecord members are capitalised. One field, txtAudioSample, keeps a widget-style prefix unlike every other field. handOver takes a bare true or false that reads as nothing at the call site. I want one consistent camelCase style for functions and members, a field name that says what the value is (a sample rate in hertz), and handOver calls that state their intent. Behaviour must not change.

Today the scenario editor model and the scenario file helpers expose a mix of names. Methods like ListScenarios, LoadScenario, SaveScenario, EraseScenario, CreateScenario and IsScenarioModified sit next to handOver, chooseScenario, chooseListText and record. The free helpers (AllScenarioFields, ScenarioFieldKindOf, ScenarioElementName, ScensFolder, ListScenarioNames, ScenarioExists, WriteScenarioFile, ReadScenarioValue, AppDirPath, the bundled-scenario functions) are all PascalCase, and ScenarioRecord's members are capitalised (ConvertTo, VideoCodec, VideoBitrate). That is how the code grew, not a deliberate split, and it makes every call site look inconsistent.

The ScenarioField enumerators are PascalCase and can stay that way, since that is a normal style for enumerators. The odd one is txtAudioSample. It holds the numeric sample rate that the AudioSample list selection fills in through react, which calls setEngineNumber with audioSampleRate(position). I will rename it AudioSampleHz so it sits beside AudioSample and says what it holds. The record member becomes audioSampleHz to match the rest of the lower-camel members. isAudioControl and the react switch both need the new enumerator.

handOver(name, bool suppressSelection) is read as handOver("Good", true) in the tests, and the true means nothing without opening the header. I prefer a small scoped enum nested in ScenarioEditorModel, SelectionEvents, with Ignored and Handled. It is better than a second named function, because the body branches on one condition, setting m_loading when events are Ignored, and otherwise runs the same path. The one-argument calls like handOver("Mine") must keep working. That means the default argument carries over as an enum value, and I have to check that it still means what false meant before. The existing test expects that a plain handOver of a missing name returns false and leaves currentScenario empty, and that should still hold.

The scenario element name string must not change. scenarioElementName is what reads and writes the XML tags, and readScenarioValue("AudioChannels", ...) in the tests still takes the tag text. I need to confirm that renaming the enumerator does not silently rename the stored tag. Otherwise existing and bundled scenario files would stop loading that value, and the bundled-scenarios test that compares file bytes with scenarioFileBytes(record) would catch it. If the element name is derived from the enumerator name, I have to keep a mapping so the file text stays the same. The same applies to the Qt signal scenarioAccepted, which is already camelCase and stays put.

Beyond the model and the helpers, every caller has to move together: the editor dialog and the converting windows that call handOver, and anything touching ScenarioRecord members or the renamed helpers. Those probably exist in the UI code and need a pass. Since this is a pure rename, the compiler will find any missed site, but any string-based lookup (UI object names, meta-object use) is worth a grep for the old spellings.

The tests then follow the new names. Their assertions stay the same: default list indices and "-1" texts, the reactions table including the 22.05 KHz entry filling AudioSampleHz, save and reload round-trips, erase protection, illegal names, and the handOver cases. In the handOver test, Ignored must still leave the broken first file unread with no prompt, and Handled must still produce exactly one prompt. That pins down that the enum maps onto the old boolean the right way round.